Blocks in the depth bars jump into place. A new order shows at its full length at once, and an amended order snaps to its new volume. Removals already fade out over time, so these snaps stand out and make the book hard to follow. New and resized blocks should grow or shrink smoothly from where they are drawn to their new length. Replay should use a shorter duration, and while fades are held, nothing should animate.

Right now a block is built as a bare aggregate with volume, time, live=1 and gone_at=0, so it is drawn at full length the moment it exists. On an amend the code only overwrites the volume. The only timed animation is removal: kill_block sets live to 0 and gone_at from removal_time, which picks kRemovalReplay or kRemovalLive depending on whether the book has an anchor_position or is rebuilding. Growth has no start length or start time stored anywhere, so it cannot be interpolated.

I'll give each block a starting length, a fade start and a fade duration. depthbars_block_length then returns the drawn length at frame_now(). A helper that starts a fade from the block's current drawn length covers three cases with one rule: amends, removals (which fade toward zero and set gone_at to the fade's end), and a block caught mid-fade. I'm splitting the replay test out of removal_time so growth can reuse it. I'll add growth durations of 0.3 s live and 0.2 s replay. Removal keeps its existing 0.5 s live and 0.32 s replay. A new-block constructor replaces every brace initialiser, including the out-of-order and load_side paths. Under fade_hold_count() the fade duration is zero, so a held batch lands at its final length with no animation.

The test should check five things. A new block reads 0, then 50, then 100 across the 300 ms growth. An amend to 300 starts from the current length and reads 200 halfway. A removal reads 150 halfway through 500 ms, and the block is gone after a tick. Replay growth reads 50 at 100 ms. Under a hold the block sits at its final length right away.